When a document file repeats a sheet id on sheets with different names or text (after hand edits, or when written by another tool), merges and commands mix the sheets up. An edit meant for one sheet can land on the other, and one sheet can replace the other during sync. Each such sheet should stay a separate sheet that can be addressed on its own. Exact copies should still be left to the existing duplicate clean-up.

Today VellDocument has removeDuplicateSheets, which drops exact copies that share an id and moves the selection to the copy kept. Nothing covers two sheets that share an id but differ in name or text. Lookup by id and the id-keyed merge therefore treat them as one sheet. I'll add a header method that walks the sheets in document order and remembers the first index of each id. A later sheet whose duplicate key differs from that first one gets a fresh random id, redrawn until it is unused. It returns the old and new id pairs so callers can log them. Exact copies keep their id, so removeDuplicateSheets still sees them. This needs `<utility>` for std::pair.

The selection stays on the first sheet, because that sheet keeps its id. The pass should be run on decode in the file loader and in sync's copy decoding, with a warning per renewal. Tests should pin down several things: only the differing sheet gets a fresh id, the exact copy keeps its id, and a second run changes nothing. At the store level, a command should reach only the sheet it means. In sync, a hand-edited copy should bring both sheets through the merge.